Building an error from a format whose arguments include the text of the previous error, such as quoting one error inside the next, produces garbled or truncated messages. The argument's text is overwritten while it is still being read. Such wrapped errors should come out intact.

Right now `build` sets `made.errnum` and then runs `vsnprintf` straight into `made.errmess`, which is a single static record that every call returns. A caller that wraps an error passes the old `errmess` pointer as a `%s` argument. That pointer aliases the destination, so formatting writes over the source while reading it. Overlapping source and destination is undefined for vsnprintf, and in practice the output is mangled. The no-args path with `copy_cut` has the same shape of problem if `template_text` is itself `made.errmess`, although `work` already buffers that case.

I'll format into a local buffer the same size as `errmess`. I keep the negative-return and forced-termination handling, then set `errnum` and only then copy it in with `memcpy` of `strlen + 1`. I'm not switching to a rotating set of static records, because that would change pointer lifetimes for callers. The final `expand_tokens` pass on `made.errmess` stays as it is. A test should build an error, then build a second one with format "wrapped: %s" and the first's `errmess`, and check that the exact combined string comes out, including truncation at the buffer limit.